The command-line tools write their messages in many separate places, each calling printf, fprintf, fputs or fwrite itself. That includes per-file results, problems, summaries, progress lines and exported tables. Some of these messages carry non-ASCII text, such as Russian window texts and converted texture names. Because each call site writes on its own, there is no single place that decides how text reaches the terminal. I want all tool output to stdout and stderr to go through one shared path. The visible text, the choice of stream and the exit codes should stay exactly as they are today.

Right now BatchReport writes directly with the C stdio calls. PutBackOldBytes and Failed/Skipped use fprintf to stderr. Written, and Unchanged when verbose_ is set, use printf to stdout. Finish puts the interrupted notice on stderr and the summary on stdout, then returns kExitFailed if failed_ is above zero or the run was interrupted. The other tools do the same thing in their own files. Anything that needs to change how text is emitted, probably so that UTF-8 and Cyrillic messages display properly on the user's console, would have to be repeated at every one of those sites.

I'll add a small shared header in cli_support with a printf-style function that takes the stream explicitly, plus a plain put for already-built strings. Then I'll switch every call over. I'm keeping the format strings unchanged rather than rebuilding each message as a std::string, which keeps the conversion mechanical and easy to review. Passing stdout or stderr explicitly keeps each message on the stream it uses today. Nothing else in BatchReport moves: the counters, the optional frame callback and the exit status stay as they are.

Some cases need care. The progress bar emits "\r\033[K" control sequences, and those must pass through byte for byte. The export command writes a whole table to stdout that was previously sent with fwrite, so the put path must write every byte. FinishStandardOutput later inspects stdout for write errors, including EPIPE, so the helper probably has to leave the stream's error state intact; that still needs a look. Tests should check three things: Written and Unchanged text lands on stdout and Skipped/Failed text on stderr with the same "path: text" shape; Finish's exit code is unchanged; and non-ASCII text comes out unaltered.